When a stage uses an MP3 song, the editor gives no picture of the sound beside the note grid. Charting to the audio means guessing where the beats and loud hits fall, or playing the song back over and over. I want the song's waveform drawn along the grid rows, shown by default, with a checkbox in the music panel to hide it. It must follow the BPMs and the music file named, and reading the file must never freeze the window.

The session already reads guide onsets from the music file and maps them onto rows through RowTimes. It keys the re-read on a stamp of path, size and write time, built by a private FileStamp helper, and Edit refreshes the grid when the BPMs change and guides are shown. A waveform belongs in the same place. Decoding an MP3 is slow, though, so unlike the guides I cannot read it inline in the session.

So the session only decides what to read. ShowWaveform toggles the display. TakeWaveformJob returns the path once per stamp, and only when the waveform is shown and the path is a readable MP3. SetWaveform takes the decoded outline back with the path it came from. The window runs the read with std::async, polls the future on a timer, and hands the result over. It starts a job from SyncPlayback only when no job is already running.

To share the stamp, I make FileStamp public as MusicFileStamp and declare it in the header. Edit must also refresh when the music file name changes, not only the BPMs, and it should do so when a waveform is held, not only when guides are shown. Because the session stores waveformPath_, a waveform from the old file is not drawn for a new name. The test should pin down several things. No job is asked for before the file exists, and a job is asked for exactly once afterwards. Loud samples land on the row their time falls on, and that row moves when the BPM changes. Rows past the song's end get no wave. Hiding clears the wave, and switching to a MIDI file clears it and asks for no new job.